When downloading through the list of mirrors, one "server busy" answer colours everything that follows. After any attempt finds a server busy, later attempts that fail for ordinary reasons, on the same mirror or on the next one, can still be handled as if the server were busy. They are waited out against the busy budget instead of being counted as plain retries, and the log may claim the servers were busy when they were not. Each attempt should be judged only by its own outcome.

In TryEachBase, the flag `busy` is declared once, before the loop over mirrors, and its address is handed to AskUnderLoad on every attempt. Nothing in this function sets it back to false between attempts. So unless AskUnderLoad clears it when the server is not busy, and it probably only sets it when it is, the first busy answer leaves it true for the rest of the call. Every later attempt, on that mirror and on the following ones, then looks busy. That sends the flow into the busy handling: WaitOutBusy and its busy budget. It can end in the "(!) Giving up on ... the servers have been busy for ..." message for a failure that had nothing to do with load. Ordinary retries and moving on to the next mirror get skipped or delayed.

The narrowest fix is to declare `busy` inside the attempt loop, set to false right before each AskUnderLoad call. Then each attempt reports its own state. I could make AskUnderLoad always write the flag instead, but that puts the contract on the callee and on any other callers. A fresh local per attempt is plainly correct where it is read. `busyInRow` stays at function scope, because counting busy answers in a row is meant to span attempts.

I also want to drop the `transfer.url = url;` assignment at the top of each mirror. `transfer` is overwritten by AskUnderLoad right after, so it looks dead. I still need to check that AskUnderLoad fills in `url`, since WaitOutBusy prints `transfer->url`. While here, I'll rewrap two over-long lines: the giving-up message and the comment above TryEachBase.

A test should pin down this sequence: first a busy answer, then a non-busy failure. The second failure must go through the normal retry or next-mirror path, not the busy wait. It should also confirm that the busy give-up message appears only when the latest attempt really was busy.